Pasting a large selection that was just copied in the editor is slow, because the clipboard text is parsed again from scratch. Pasting should be quick, and a paste must give exactly the same result and the same refusals whether the text came from the editor's own copy or from elsewhere.

In the randomized editor test, each `Editor` has a single `SelectionCommands`, and the Paste step calls `e.commands.paste()` at a random cursor. It then checks the result against the model's paste of `clip`. `SelectionCommands` is about to remember the records of its last copy and the text it wrote. When the clipboard text equals that text, `paste` will use the stored records and skip the station file reader. After that, a paste through the same object that did the copying would mostly take the stored-records path, and the reader path would lose coverage for text the editor produced itself.

So I add a second `SelectionCommands`, called `reading`. It shares `history`, `prompts` and `selection`, and it never copies, so it reads every non-empty clipboard text. Each Paste step picks between the two objects with `random.bounded(2)`, and both are checked against the same model.

An empty clipboard needs thought. It equals the still-empty stored text of `reading`, so `reading` takes the stored-records path with no records. It should still reach the "no elements" refusal, which matches `NothingToPaste`.

The test should pin down that both paths give the same cells and the same refusals. That includes offsets, since copied records are now shifted by the area's top-left corner when they are collected, not when the lines are written.